The loopback name server helper that tests use has a header heavier than it needs to be: a long comment, trivial members defined out of line, and redundant declarations. I want it trimmed to a short, readable class. Tests that start, query and stop the server must behave as before.

Today the class holds a QProcess and a quint16 port. It declares the destructor and address() out of line and deletes copy construction and copy assignment explicitly. It also includes QByteArray itself and carries a three-line comment. All of that is bulk. The QProcess member already makes the class non-copyable, so the deleted copy operations add nothing. QByteArray probably arrives through the QProcess header. The destructor only needs to call stop(), and address() only builds "127.0.0.1:" plus the port, so both fit inline. I am also making the port a plain uint. QByteArray::number takes it directly, and isRunning() still compares it against 0.

The matching source file has to drop its own definitions of the destructor and address(), or they will collide with the inline ones. Whatever assigns m_port there still needs a look, to be sure the value fits uint without a warning. A test should pin down three things: address() gives exactly "127.0.0.1:PORT" for the running server, isRunning() is false while the port is 0, and the port is closed after stop() or destruction.